The history CSV export and the command line's CSV output each carry their own code for joining and quoting cells. They should share one rule, so both quote commas, quotes and line breaks identically and a future fix reaches both exports.

Today the history export has a private csvLine in an anonymous namespace. It joins cells with commas, and a cell holding a comma, a double quote, a line feed or a carriage return gets its quotes doubled and is wrapped in quotes. It also appends "\r\n" itself. The cli header declares a second csvLine with the same documented behaviour. Keeping two copies invites drift, so I am dropping both and using the one from core/csv.h, which the cli header now includes.

The shared function probably leaves the line ending to the caller. So historyCsv appends "\r\n" to the header line and to each row itself, and the bytes it writes should stay the same. I will still compare the shared quoting against the removed version, including carriage returns, before relying on it. A test should pin the exact historyCsv bytes: CRLF after the header and after every row, plus quoting of a sample text with a comma, an embedded quote and a newline. The cli's csvLine callers need a check that they still build against the moved declaration.